The test that checks oversized results are refused is much slower and more memory-hungry than it needs to be. It builds megabyte-sized inputs, produces multi-megabyte results for the cases that are allowed, and the shared case runner renders every argument into a text description for each case, even when the case passes. I want the test to run fast and light while still proving the same thing: calls that would multiply their inputs into a huge result are refused with "error: result too large", and large but reasonable results still come back whole and at the right size.

Right now `Run` loops over the cases and, before each `EXPECT_EQ`, concatenates `Show(v)` for every argument into a local string, which it then streams as the failure message. That work happens for every case, passed or failed. In `ResultsThatWouldMultiplyTheirInputsAreRefused` one argument is a 1 MiB string (`1 << 20` bytes), so each case pays to render a megabyte or more of text that is never printed. A failure message streamed into `EXPECT_EQ` is only evaluated when the expectation fails, so I'll move the rendering into a static `Describe(const Case&)` that returns the name plus the shown arguments, and stream `Describe(c)` instead. The output on failure stays the same, and passing cases no longer pay for it.

The inputs are also bigger than they need to be. The refused cases only need their would-be output far past the limit. With `big` at 256 KiB (`1 << 18`) and a 4 KiB filler instead of 1 KiB, inserting the filler at every position of `big` still gives 2^18 × 2^12 = 1 GiB, the same as before. Three thousand `$1` references over 2^18 single-char matches is still hundreds of megabytes. `join` needs the most care: with a smaller separator between the list items, I need more items, so 1100 copies of the 4 KiB string joined by `big` gives about 1099 × 256 KiB, well over 256 MiB. I'll state that bound in a comment so the next reader can check each refused case against it. The `refs` local can go and `S(many_refs)` can be passed directly.

The allowed cases have to be recomputed exactly. `replace` with count 3 over `big` gives 2^18 − 3 + 3 × 4096, plus 2 for the quotes `Show` adds. For `a{1000}` doubled by `$0$0`, 2^18 = 262144 holds 262 full matches with 144 left over, so the length is 2 × 2^18 − 144 + 2. A non-matching pattern returns `big` unchanged: 2^18 + 2.

I need to be sure the limit itself sits between these two groups. The largest allowed result is now about 512 KiB, and the smallest refused one is a few hundred MiB. That margin is generous, but I should still check where the limit lives before relying on it. The failure text per case stays useful because `Describe` prints the function name and arguments.